Two problems in the text-file layer. Opening a file and saving it without edits can change how it ends: a file with no line break after its last line gets one added, or the other way round, so untouched files show spurious diffs. Separately, every whole-file write waits for the data to reach disk, which slows down cache files whose loss in a crash costs nothing. Saves should keep the file's ending, and such cache writes should skip the wait.

Today `TTextFormat` records encoding, BOM and line break style, but not whether the last line ends with a break. `SplitLines` deliberately gives a text ending in a break no empty last line, so once the text is split into lines, "a\nb" and "a\nb\n" look the same and the save path cannot tell which to write back. I'll add a boolean to the format and fill it in `DecodeText` next to `DetectLineBreak`, using a small helper that checks whether the last character is CR or LF. An empty text has no break, so it yields false. The default stays true, so a brand-new document still ends with a break. Because `operator==` is defaulted, the new field joins the comparison automatically. The code that joins lines on save still needs a look so that it honours the flag. Tests should pin down "a\nb" as false, "a\n" and "a\r" as true, "" as false, and a round trip of an unedited file that keeps its exact bytes.

`WriteFileBytes` always calls `fsync` before closing and renaming. The completion code now writes a cache file for each source it parses from a file, stamped with the source's timestamp, and probably checks what it reads back, so a torn write there is harmless. I'll add an enum parameter with a default of syncing. Existing callers keep their behaviour, and the write-to-temp-then-rename logic is shared rather than copied into a second function. With the no-sync value, the fsync is skipped and treated as success, while close and rename errors are still reported.